Control names such as the main window's name and button names like "Button1_NewRenameLeft_8cbn" are written out as string literals in several places: the form layout, the key bindings, the control table and the tests. A typo in any one of them only shows up at run time. These names should have a single shared source that every user refers to.

The control table, the main-window layout and the key-binding table each spell out the same control names as literals. The window name comes from a constant, `MainWindowName`, and the table reached it through the startup header. I am moving all of these into one `names` namespace in a shared control-names header. The forms layer and the shell then use the same identifiers, and the key table no longer keeps its own copy of the button strings. With the old window constant gone, this control-table test has to use `names::MainWindow`.

The test still writes its control strings, such as "Button1_NewRenameLeft_8cbn" and "UserMustSee8lbl", as literals. That is acceptable here, because the test builds its own rows against a bare `QWidget` that lacks those children, and it checks that `bindControl` throws `std::logic_error` both for that window and for a null window. The test only needs to compile against the new name of the window constant. Its behaviour should stay the same.